In the options dialog's function list, deleting a function can leave the screen out of step with the list. Rows below the deleted one keep their old picture, so a row that no longer exists can still show. After the delete, the Enabled box and the colour swatch also keep showing the deleted function even though no row is current. The list on screen should show exactly what it holds, and the controls should show no function when none is selected.

Today buildList clears functionList and re-adds each function from graph, and nothing else. With a header that sizes its columns to their contents, refilling the list under Qt 6.4 leaves part of the viewport unpainted, so rows under the deleted one keep their old pixels. I can't make Qt repaint that region correctly, so the plain fix is to call update() on the whole viewport after the rebuild. Adjusting the header's resize mode would also work but changes how the columns look, and the forced repaint is cheap. Separately, setCurrentListItem with a null item, or an id that setActiveFunction rejects, only resets currentId to -1. enabledBox and colorButton keep the previous function's state. I'll fold both cases into one branch and add a small helper, showNoFunction, that unchecks enabledBox and gives colorButton a default palette. buildList calls it too, because after a rebuild no row is current.

The test deletes row "10" with the renumbering handler connected and checks that the list text holds only the two remaining rows. It then compares the window's backing store over the viewport with a fresh grab of the viewport, because a plain model check can't catch stale pixels. Last, it checks that enabledBox is unchecked and that colorButton's Button colour equals the dialog's default.